Each tool window (Form2, Form3, and so on) repeats the same setup by hand. It keeps its own module-name constant and sets its object name and title itself. It builds its own error guards for each procedure and copies a private helper for buttons that Enter must not press. Move this shared setup into the common tool-window base so every window behaves the same and new windows need less boilerplate.

Today the ToolWindow base takes only the module name, keeps it in m_module, and exposes it through module(). Each derived form copies the rest in its own file. It keeps a file-local kModule constant and calls setObjectName and setWindowTitle at the top of buildControls. It builds each Guard by spelling out ErrorLocation::velmora with the module and procedure. It also carries an identical anonymous-namespace commandButton that turns off autoDefault. closeEvent in the base builds its guard the same long way. I want the base constructor to take the caption as well and set the object name and window title itself. I also want protected helpers in the base for a procedure's guard and for a command button parented to the window, and closeEvent should use the guard helper too.

Then the forms pass QStringLiteral("Form2") and their static caption() into the constructor and drop kModule, their local commandButton copies and the title setup. module() has no remaining callers in the lines I'm changing, so I'll remove it. I still need to grep the other windows for uses before deleting it. Every other ToolWindow subclass must move to the new constructor signature. A test should check three things: the object name and title are set after construction, command buttons have autoDefault off and the right object name, and a guard failure reports "Form2.Form_Load"-style locations unchanged.